The panel's timer card says the battery charge and the Wi-Fi network twice. They appear once in its own detail line and again in the status menu's machine line, which sits among the details. VoiceOver also reads them twice. Each fact should be shown and spoken once, by the card's detail line. The rest of the machine line should stay.

Right now `PanelSnapshot::detailLine` writes the battery and the Wi-Fi name. `PanelTimerCard::lines()` and `timerAccessibility` then append every string in `details` unchanged. One of those strings is the machine line from `StatusLines::machine`, which also writes "80% charging" and "Wi-Fi: Home". So the card shows those parts and speaks them twice.

I'll filter the details instead of changing the machine line, because the status menu still needs it whole. For the comparison, I'll have StatusLines expose how it writes each part: `battery`, `wifi` and `separator`. `machine` will use `battery` and `wifi` too, and `separator` will return the same `kJoin` it joins with, so the two can't drift apart. The snapshot then splits each detail on the separator. It drops only the parts that exactly match what the detail line already tells, and skips any detail left empty.

The Wi-Fi check has to use the same shown name as the detail line, including the "name hidden until Location is allowed" wording. For that I'll move the lookup into a shared helper. Tests should cover these cases:
- a network that only looks alike stays;
- a detail that is all repeat disappears;
- nothing is removed when battery and Wi-Fi are unknown;
- the spoken text says each fact once.